Reading CHAR-style text cells currently strips every kind of trailing whitespace, so tabs, line breaks or ideographic spaces that belong to a stored value get lost. Only the blank padding a CHAR column adds should be trimmed. The rest of the value must come back intact.

Right now rightTrimmed walks back from the end while the character isSpace(). That covers far more than the blank padding a CHAR column adds: a value that really ends in a tab, a newline or an ideographic space loses those characters on read. So the rows copied into memory differ from what was stored. That matters for anything compared or written back. The fix is to stop only on the plain ASCII space, u' '. I am not adding a set of "pad-like" characters, because CHAR pads with blanks and nothing else. The early return that hands back the same string when nothing was trimmed stays as it is.

The header comments for the row class and for rightTrimmed should say "blanks" precisely, so nobody puts isSpace back. Probably no callers rely on the wider trimming, but they still need a look. A test should check that trailing spaces are removed, and that a trailing tab, newline or U+3000 survives, including a space followed by a tab. It should also cover an all-blank string becoming empty and a NULL still reading as empty text.